The manual documents every wall input in a table with its unit, range and default, but the site's values are missing. Someone reading the manual can't find what a site value means, what unit it is in, what range the Site tab accepts, or what a new file starts with. The manual should gain a table for the site. It should show each site value's unit, caption, default and range. The range should be written to fit the value's kind: plain bounds, bounds that exclude zero, a value that can follow the wall, "auto" or "none", a list of choices, a switch, or text.

Today the manual builds its input tables from a single list, and that list holds only the wall's table, whose rows come from the wall's input properties. Each row has the id "input-NAME", and its range comes from ManualRangeText. The site has its own property list, SiteInputProperties, with a Kind per value and fields such as MinExclusive, Choices and FollowsWall. Nothing turns those into manual rows. ManualRangeText takes a tInputProperty, so it can't describe a site value.

I'll add the site as a second entry in the input tables, with the heading id "site-inputs" and the title "The site". Its rows come straight from SiteInputProperties, so the manual can't drift from the Site tab. I'd rather do this than write the table by hand. The range text needs its own function for the site, because its kinds don't match the wall's. Exclusive lower bounds read "above 0, up to 100". An optional value says ", or auto", ", or none" (the wording when a value has no Choices), or "H/n or none". A value that follows the wall names the wall input, for example "or Gamma". Choices split on '|' and are joined with commas, a switch reads "true or false", and a text gives its length limit.

The test should check that the site table has exactly 33 properties, that the heading is there, and that each property's row holds its escaped unit, default, range and caption cells. It should also pin the literal strings "0 to 45", "70 to 160, or Gamma", "0.5 to 5, or auto", "above 0, up to 100, H/n or none", "strip, line, point" and "kips/ft", so a formatting change shows up in the test.